An album remembers each template it uses only by its number and its name. The number is the template's position in the scan of the data folder, so it shifts whenever a template is added to or removed from the folder ahead of it. Names are not unique either, because a data folder put together by hand can hold two templates with the same name. After such a change, an album can quietly pick the wrong template or fail to find one. Albums should reliably find their templates again, and should say clearly which template is missing or ambiguous.

Today, when placeholders are filled, FillPlaceholders resolves the catalogue row with catalogueRow, passing the used row's TemplateNumber and Name. Both keys are fragile. TemplateCatalogue::scan assigns numbers by package position, so an album made before a template was inserted will point at whatever now sits at that number. The name cannot settle it on its own, since it may be shared. What stays fixed is the parameter package's path below the template tree. The catalogue is getting templateId, numberOfTemplateId and rowsNamed for this, and AppendUsedTemplate will store the id in a new UsedTemplateCol::TemplateId column.

I'm putting the resolution in one place in AlbumReferences, a lookUpTemplate helper, so that every caller agrees. It works in this order. If the row has an id, I map the id to a number. Otherwise I parse the stored number with referencedRow, accepting it only if it is non-negative. That gives a candidate catalogue row. If the stored name is non-empty and confirmation applies, the candidate's name must match. If the candidate fails, I fall back to the name alone: exactly one match wins, and more than one is an error that gives the count. If nothing is found, the message names the template, or its number when it has no name. It says where the template used to be, by id or by number, and, if that spot now holds a different template, which one.

Confirmation differs for rows written before ids existed. A row with an id always confirms its name. For a row without an id, I add a mode. FindUsedTemplate, which replaces catalogueRow in FillPlaceholders, trusts the number, because it works on rows the album itself just created or already reconciled. The whole-album pass, UpdateTemplateReferences, confirms the name for old rows, because that is exactly where a shifted number would go unnoticed. FindUsedTemplate throws the lookup's problem as an Error.

UpdateTemplateReferences has to be all-or-nothing. I resolve every used row first and collect the problems, then remove duplicates, since an album may use the same template many times. If any remain, I throw one joined error before touching anything. Only then do I rewrite each row's TemplateNumber and TemplateId from the catalogue, and fill in Name only where it was empty. templateSlots rows also carry a TemplateNumber, so I copy it from the used row they point to through SlotCol::UsedRow, skipping out-of-range references. All writes go through a small helper that compares before calling setCell, so rows that have not changed stay shared with other copies of the table. Where UpdateTemplateReferences gets called, probably when an album is opened against the current catalogue, still needs a look.

Other pieces have to follow. The album JSON keeps the ids in a separate templateIds object, and row cells are cut to FileCellCount, so older files still load with empty ids and fall back to the number. AppendUsedTemplate must append the id after the order column. Columns.h must define the TemplateId column.

Tests should pin down several cases. A template inserted before the used one should update the number through the id. An old row whose number now names another template should fall back to a unique name, or fail with the "现在是模板" wording. A duplicated name should produce an error that names the count. A failed update should leave the album unchanged. Slot template numbers should follow their used rows. FindUsedTemplate should trust the number for a row without an id.